The SMTP command code and connection handling ask the service control thread class for shared flags: whether TLS is available, whether the service is paused, and which RBL proxy to use. This ties session-level code and its tests to the whole control-thread machinery just to read a few process-wide values. The STARTTLS handler, the MAIL TLS check, the socket connection, the expiry timer and the tests should depend only on a small piece of shared state instead.

Right now amSMTP_Command_STARTTLS::ProcessCommand checks amReceiveServiceControlThread::IsTLSAvailable() twice. The first check folds an unavailable TLS into the "500 Command not recognized" answer, together with a missing snapshot, an invalid certificate, STARTTLS not offered, or TLS already active. The second check would send "454 TLS temporarily unavailable". amSMTP_Command_MAIL::CheckTLSRequired, amReceiveSocketConnection's constructor, ValidateConnection and ChooseOpeningReply, and the cert expiry timer all reach into the same class. The values are global flags, and the control thread header is heavy. So I'm moving them behind a small ReceiveServiceState with the same static interface: IsTLSAvailable/SetTLSAvailable, IsServicePaused and GetRBLProxy. Each call site then changes only the qualifier and the include. Keeping the names means the behaviour doesn't change.

The expiry timer still includes the control thread header for its other uses, so it only gains the new include there. I keep the STARTTLS checks in their current order, including the redundant 454 branch. Whether it can ever fire is a separate question and not one for this change. The control thread itself probably still has to set these flags through the new class, and I need to check that. The existing StartTlsCommand and ExpiryCheck tests switch to ReceiveServiceState::SetTLSAvailable and still need to pin down the same replies, handshake state and certificateInvalid marks.